Several parts of the expression code each walk a node tree with their own hand-written loop: copying a subtree, taking a derivative, checking whether an exponent mentions the variable, writing the Graphviz edges, drawing the LaTeX tree, and collecting reachable nodes for the bounds check. They disagree on details: which links count as operands, how out-of-range or backward links are treated, and how the root is found. I want one shared tree traversal that all of them use, so they agree on what a tree's operands are and stay safe on malformed trees. Outputs for well-formed trees must not change.

In this file, the derivative code carries its own traversal kit. `operand` follows a link only if it points to a lower position. `links_followed` caches each code's arity from `kind_info` and uses 2 for unknown codes. `copy_with` runs an explicit `CopyFrame` stack that records stage and the copied left and right. `contains_variable` walks with a plain stack. `derive_subtree` keeps a stack of `Frame`s, one per rule program in progress. The dot writer and the LaTeX drawer each define an `is_child` helper and a stack loop of their own. The bounds code's `reachable` pushes both links of every node, whatever its arity, and guards with a visited array and a range check. Every caller also takes the root as `tree.size() - 1`, the bounds code through its own `root_of`. So there are six walks with subtly different link rules.

My plan is to put one iterative walk and a visitor interface in a shared tree header. The visitor gets enter, leave and absent hooks, a `follows` query, and a `done` stop. The header also holds `operand`, `arity_of`, `code` and `root_of`. Each walk here then becomes a small visitor. The copier pushes -1 for an absent operand. On leave it pops the right copy and then the left, according to arity, and appends the node, carrying symbol and name for leaves. `contains_variable` becomes a finder that reports done at the first matching variable. The derivative is the interesting one. I could keep its explicit frame loop and share only the link helpers, but then it would still own a traversal. Instead the walk can drive the programs. Entering a node starts its rule and runs it up to the first D step. `follows` answers yes only for the side that the next D step names. An absent operand finishes that step with -1. Leaving a node hands its last result to the parent's program and resumes it. This works because no program derives the right operand before the left one. I should check the step tables against that. C steps run a separate walk instance with a reset copier, so the main walk's state is not disturbed.

The shared header will probably define a `Side` with Left and Right. That collides with the local `Side` U/V, so I rename the local enum to `Operand` and map between the two where a step names a side.

Edge cases need attention. An out-of-range start index used to return -1 from both copy and derive. The walk should then visit nothing, and the copier's `result` returns -1 on an empty stack while the deriver's `result_` starts at -1. Unknown codes used to get two followed links, so I need to check what `arity_of` returns for them, and whether the walk decides how many absent or leave callbacks a node gets in a way the copier's popping matches. Otherwise the copier's stack would come out unbalanced. `ExponentMinusOne` still reads `tree_[n.right]` directly, just as before.

Other callers move too. The dot writer writes a node's edges on enter, which keeps pre-order with left before right. The LaTeX drawer opens a node on enter and closes and flushes it on leave. `reachable` becomes a collector that keeps its visited check, so it now follows only operand links rather than every link. `whole_exponents` takes the exponent through `operand`, and `expression::derive` starts from `root_of`.

Tests should cover copies and derivatives of sums, products, powers with constant, variable and other exponents, and an out-of-range index returning -1. They should include a tree with a forward or self link, which must terminate. They should check that the dot and LaTeX output is byte-identical for ordinary trees, and that variables inside exponents are still found.